The backend tests carry per-database SQL spellings all over the place. Column types for double, exact numeric, long text, blob and timestamps are written out inline. So are blob literals, long-value expressions, and the function and procedure definitions. Each suite keeps its own copy of helpers such as blob type or identifier quoting, and these copies drift. Adding or adjusting a backend means editing every switch. I want each dialect difference stated once in the shared backend test base, and the tests to ask for it by meaning. Test behaviour across SQLite, PostgreSQL (both variants) and MariaDB must stay unchanged.

Right now the data access tests decide dialect by switching on kind() inline. TypesAndValues builds its whole column list three times, one per backend. The lists differ only in the double type, decimal versus numeric, text versus longtext, the timestamp flavour and the blob type. It also hand-writes the blob literal: a bytea cast with a \x string on PostgreSQL, x'..' elsewhere. NumericsBeyondNinetySixBitsStayExactText picks decimal or numeric with two separate ternaries. LongTextAndBinaryArriveWhole nests ternaries for text, blob, the repeated-text expression and the bytes expression. ProcedureRowsetsSeparateProceduresAndFunctions has a switch that creates a function and a procedure per backend; on MariaDB it drops them first. The editing suite privately defines Q, AutoKey and BlobType, and the field values suite has its own BlobType. These overlap.

The cause is that no shared place holds "how this backend spells X." I want small helpers on testdb::BackendTest that return the spelling for a concept. They are DoubleType, DecimalType(precision, scale), TextType, BlobType, StampType(digits), BlobLiteral(hex) and Quoted. For the one-off spots there is a general Pick(sqlite, postgres, mariadb) that chooses among three strings, with both PostgreSQL kinds sharing the middle slot. Function and procedure creation become CreateAddOne and CreateProcedure(name, params, body). I could have kept Pick alone everywhere, but named helpers read better for recurring types, and they let the editing and field values suites drop their private duplicates. Pick stays for expressions that occur once, such as the long text generator and the timestamp(3) versus datetime(3) column.

The helpers must reproduce exactly what the inline code did. DoubleType needs "double precision" on PostgreSQL and "double" elsewhere. DecimalType gives numeric on PostgreSQL and decimal on MariaDB. For SQLite, TypesAndValues used decimal(38,10), and the numerics test skips SQLite, so decimal there is fine. TextType gives longtext on MariaDB and text otherwise. BlobType gives bytea, longblob or blob. StampType(6) must give datetime(6) on MariaDB and timestamp(6) elsewhere. BlobLiteral must produce '\x00ff10'::bytea on PostgreSQL and x'00ff10' otherwise. The field values suite's Hex does the same and could later use it. Quoted must keep doubling the embedded quote character, backtick on MariaDB and double quote otherwise. OddTableAndColumnNamesAreQuoted depends on that.

CreateProcedure is the subtle one. The body differs in form per backend: PostgreSQL wants a quoted SQL string with "language sql", MariaDB wants a bare statement, and SQLite has none. I pass the body through Pick, and the helper wraps it correctly, including MariaDB's drop-if-exists before create. PostgreSQL can keep "create or replace". CreateAddOne has to stay deterministic on MariaDB and take an integer argument. The SQLite branch of the procedure test returns early, so the empty SQLite slot is never used there. I also turn that switch into a plain if.

The base class must gain all these helpers. The editing suite drops Q, AutoKey and BlobType, and AutoKey probably moves to the base too. Any remaining callers of Q switch to Quoted. The field values suite drops its BlobType in favour of the inherited one and uses TextType for its chunk test. I still need to check other suites for leftover local copies that would shadow the base versions.

No new test is needed; the existing tests pin the behaviour. TypesAndValues checks that values round-trip through the assembled column types. LongTextAndBinaryArriveWhole checks the 60000-repeat text and 70000-pair bytes arrive whole. The procedure rowset test checks that functions and procedures are told apart. Each must still pass on every backend kind, PostgreSQLAnsi included, which shows the helpers reproduce the old spellings.